Saving a parameter file to a path that is a device or a FIFO currently goes through the replace-by-rename path. As root, saving to /dev/null would put a regular file there. Devices and FIFOs should be written in place and never replaced. A FIFO with no reader should fail at once instead of blocking.

SaveParameterFile probably writes to a temporary file and renames it over the target. That fits regular files, and the existing test shows it keeps permissions and follows symbolic links. For a character device or a FIFO, though, the rename swaps the special node for a regular file. For /dev/null run as root that breaks the system. I will stat the resolved target first. If it is not a regular file, I open it directly for writing and skip the temp-plus-rename step. For a FIFO, a plain write-only open blocks until some reader shows up. So I open with O_NONBLOCK, which fails with ENXIO when no one is reading, and report that through FileResult as a kCreate failure. Once the open succeeds I probably want to clear O_NONBLOCK so the writes behave normally.

The test should pin down three things. Saving to /dev/null succeeds and the path stays a character device. A fresh FIFO with no reader returns kCreate with ENXIO rather than hanging. The FIFO remains a FIFO afterwards. I also need to check how the error path labels the operation so that it really reads kCreate.